The helpers in the CUPS printer tests that wait for cups-pdf output only work for this one test file and only look at the default private queue. The test that prints to each queue in turn still asks whether the default queue is idle, even when the job went to a different queue, so the wait does not follow the job it is waiting for. The waiting should watch whichever queue received the job. It should also be usable by other tests and benchmarks that print through the private CUPS setup, so they do not each copy it.

Right now this test file has three helpers in its anonymous namespace. OutputFiles lists the .pdf files in TheCups().outDir. QueueIdle asks lpstat for not-completed jobs on TheCups().queue. WaitForNewDocument polls every 200 ms until a deadline: once the queue is idle, it returns the first PDF that was not in the "before" set, and it returns an empty string on time-out. The test PrintsTwoPagesToEachQueueAtTrueSizeFromThePrintableCorner loops over queues and prints to q, but the wait still checks the default queue. For any other queue, "idle" can be true before that queue's job has finished.

I plan to move these helpers into a shared header with their own namespace, so other tests and benchmark code that drive the private CUPS queues can use them. QueueIdle will take the queue name explicitly. WaitForNewDocument will take an optional queue, probably defaulting to TheCups().queue, so the abort test can keep its two-argument call with the 8-second time-out. The per-queue test passes q.queue together with its 90-second limit. I am keeping the current behaviour (poll, require idle, return a new file, else an empty string) and only parameterising the queue. I am not adding a second waiting style. The chrono, set and thread includes then move with the helpers. One thing still to check is whether every queue's cups-pdf writes into the same outDir. If it does, OutputFiles can keep scanning that one folder. If not, it needs the queue's directory too. I also need to confirm that the other files that include the new header compile against it.

Edge cases: the abort test depends on the time-out returning an empty string and then checks QueueIdle directly, so it now names TheCups().queue explicitly. The per-queue test should show that each queue's PDF is found only after that queue has drained. It checks that the file has two pages and a title containing RuliformDocument. A failure should point to the cups-pdf log.